The main window holds the session's functions, their display names and their source type as loose members of its own. The session state is spread across window internals, which makes it hard to load, save, validate and reuse in one place. The window should show and edit a single session document instead, and value export should keep producing the same columns and names.

Right now onActionExportValues_triggered walks the window's own functions list. It skips any function the central widget does not currently show. For formulas it names each column from functionNames. For data sources, meaning when functionTypeUsed is not Formulas, it asks DataImport::functionName for a positional name based on the index and the list size. The header now routes all of this through a session document member holding functions, names and source, and functionSourceType already reads document.source. So this handler has to read document.functions, document.names and document.source, or it will no longer compile once the old members go away.

The behaviour must stay identical. The index i and the total size still come from the full document list, not from the shown subset. That keeps data column names positional even when some selectors are empty. A test should export with a hidden data function in the middle and check that the remaining columns keep their original positional names. It should also check that formula names still come from the name map.